Right now the board logic can't be tested without the UI. BuildBoard destroys and creates window labels, and the board's disks are label references. As a result, the board test needs a real main window, and it also checks label captions and tags. The board model should stand alone, with disks as plain values, so its tests run headless. Label and scene checks should belong to the rendering tests instead.

Today BuildBoard first calls DestroyBoardLabels, which finds and destroys every label on 主窗口 from tag 1 on. It then fills Pegs with DiskRef slots and calls BuildBoardElements. IsOccupied checks UnitExists, and MoveDisk empties a source slot with EmptyUnitRef. Because of this coupling, the board test opens the main window in initTestCase and uses WINDOW_TEST_MAIN. It also has a test, aNewBoardReplacesTheOldLabels, that checks label counts, captions like "C" and tags like "114"/"224" via FindUnits and GetText. None of that is board logic.

I'll make a disk a plain value. Empty slots get NoDisk, and BuildBoard numbers the main peg's slots 1..DiskCount directly. IsOccupied then only compares against NoDisk, MoveDisk writes NoDisk, and BuildBoard no longer touches any units. That leaves the board test with no use for the window headers, the initTestCase, or the label test, and it can run under QTEST_APPLESS_MAIN. Callers that relied on BuildBoard creating labels now have to call BuildBoardElements themselves; the layout test's Board helper does that next to BuildBoard. Whether the old-labels-destroyed behaviour still holds somewhere else still needs a look. LayoutScene should place labels by disk number from a computed geometry, not by reading unit properties. The remaining board tests should keep covering the pure rules: the main peg fills on a new board, TopDisk, IsPegFull, drops, and ReverseMode reset in init.